Document numbers that users type are normalized differently depending on where they are used. Saving a remito, sale, return or purchase, or checking whether a remito has been invoiced, can then store or compare one number in different forms. Links between documents stop matching, or a referenced document is wrongly treated as blank. Every place that stores or matches a document number should apply the same normalization.

In this file, sinVentaQueLoFacture reads the remito's number and trims it only to test whether it is blank. It then searches ventas for a sale that names that remito. The other save paths each clean numbers their own way. GuardadoVenta trims remNumero, and reclamar trims the stored remito number. GuardadoRemito inserts remito.numero as typed, and numeroCambiable trims only the new value. GuardadoCompra also stores the number as typed. As a result, a note saved with stray spaces or another variant may never match the sale that names it. I want one helper, numeroDocumento in core/NumeroDocumento.h, and every path should call it, not another trimmed() call here.

Here I normalize the remito number once and test for an empty result. The same value should probably be the one bound into the ventas lookup. Because the helper already returns a clean number, the extra trim in the emptiness test goes away. The other save paths, the DocumentoReferido check in DocumentoBase, and numerosDeDocumentos also switch to the helper. A test should check that a sale saved with a padded remito number is still found by this check. It should also check that a number which normalizes to empty returns true.